In plugin (Nagios-style) output, the SZL channels have two problems. Their performance-data labels come from the channel names, so renaming a channel in the profile breaks any history or graph kept under the old label. And a partial list the PLC could not deliver shows as 0 bytes, which looks the same as a real reading. Each channel should instead carry a label that stays the same whatever the profile calls it, such as "S0.17". It should also say whether the PLC actually answered, so that unread values show as unknown and not as zero.

Right now `ReportSzlChannels` passes only a display name, a value string and a unit to `ReportChannel`. `ReadSzlSize` returns just the byte count and whether to keep asking. A refusal and a plain failure both come back as `{0, true}`, so the output code cannot tell "the PLC said it has no such list" from "the read went wrong". The only label available is the profile-controlled name. That is fine for the XML, Statistic and ConText flavours but wrong for perf data, which needs a stable key.

I'll add a `Read` flag to `TSzlSize`. A success is read. A refusal also counts as read: the PLC answered, and 0 bytes is the true answer. `erFailed` is not read. Transport failure and used-up time are not read and also stop further asking. `Read` defaults to false. This matters because the loop only calls `ReadSzlSize` while `ask_further` holds, and once asking stops the later channels probably report whatever `size` holds without a read. With the default they show as unread.

The stable key is "S" + group + "." + number. `ChannelName` already builds that text for its default, so I'll factor it into one shared helper. Every channel name then keeps beginning with the key and a colon, and the two cannot drift apart. `ReportChannel` takes one record: an ID of `Group * 256 + number`, the key, name, value, unit and the read flag. This probably assumes partial-list numbers stay below 256, which needs a check. The other output flavours and their tests need updating to the record form. Tests should pin down three things: the perf label is the key before the colon whatever the name says, an unread list shows as "U" and not 0, and a refused list still counts as read.